When the old cache folder also holds the player's own files, such as bug reports, the cleanup leaves every stale cache file of an earlier version behind for good. At the same time, any player file that merely ends in ".bin" or ".cache" counts as cache and can be deleted. The cleanup should remove only the files an earlier version actually wrote. It should keep everything else, along with the folder that holds it, and still print one line naming what it left in place.

Right now `purge_stale_cache` walks the folder with `first_foreign_entry`. Any symlink, or any file that is not a regular "*.bin" or "*.cache", stops everything and returns the "left the old cache folder … in place" line. Otherwise `remove_all` takes the whole tree. Two things follow from that. A single bug report under ~/vardoke keeps all the old cache files there forever. And a player's `my-rom-dump.bin` passes as cache only because of its extension.

I want to tell the former version's files apart by their name, a hex key like `00ab34cd56ef7890.bin`, and not by extension alone. Those files get deleted one by one, while foreign entries are left and reported. The whole folder still goes when nothing foreign remains. The reported entry changes as well: a folder that is not a cache folder, such as `bug_reports`, is now what gets named, rather than the first file inside it. The symlink, not-a-folder and name checks stay as they are. This logic is growing, so I'm moving it out of this header into its own header, which the program file includes, and the `<optional>` include leaves the program file. The test should pin down four things: the report and the dump survive, the hex-named `.bin` is gone, the message names `bug_reports`, and a folder holding only a hex-named `.cache` file is removed entirely with no output.